The source files in this project were formatted by hand and by different habits, so they now disagree with the project's formatter settings. Comment spacing, wrapping of long expressions, empty loop bodies, one-line function bodies and indentation inside namespaces all vary from file to file. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and stops formatting churn in review.

In the process-launching code (TProceso::Ejecutar and the Punteros helper), the layout breaks the formatter's rules in four places. The namespace-closing comment has two spaces before the slashes. The FLanzamiento timestamp assignment is wrapped right after duration_cast's open parenthesis. The EINTR retry loop around waitpid has an empty body split over two lines. The stderr message on failure sits on one overlong line. Running the formatter would rewrite each of these, which is why they have to be fixed by hand or by tool in one pass. I am running the formatter over this file and the sibling files together (the timing helpers, the port stub, the scripted engine, the remote event source) so the whole tree settles at once and no file is left behind to cause churn later.

This is whitespace-only. The timestamp expression, the argument order to posix_spawn, the retry condition and the format string with its arguments all stay the same. Only line breaks and spacing move: the namespace comment drops to one space, the assignment breaks before the equals sign, the loop body collapses to an empty brace pair, and the fprintf arguments wrap. No test should need changing. A build plus the existing runs should behave identically. A formatter check in CI would be the useful thing to pin down, so the layout does not drift again.